The terminal application's event loop only wakes up for a key, a resize or a terminal failure. Nothing else can get it to do work. A background job such as a directory scan cannot hand results to the UI or trigger a redraw, and nothing can refresh the screen on a timer, for example to show progress while the user is idle. We need two things. Other threads must be able to hand work to the loop thread safely and have it run in order, followed by a redraw. Code on the loop thread must be able to ask for a periodic callback that also redraws.

Today Run draws once and then blocks in terminal_->WaitEvent() with no timeout, handling Key, Resize and Error. The only way out of the wait is terminal input. So a worker thread has no way in, and a periodic refresh cannot happen. The Terminal interface has to change. WaitEvent takes a timeout in milliseconds, with a negative value meaning wait forever. A thread-safe Wake is added. Two new event types, Wake and Timeout, say why the wait returned. CursesTerminal and MemoryTerminal both need to implement these.

Inside Application, Post appends to a vector under a mutex and calls Wake. At the top of each loop pass, RunPosted swaps the vector out under the lock, runs the tasks outside it, and redraws if any ran. Swapping keeps the lock short and keeps tasks in the order they were posted. It also means a task can post again without deadlocking. Tasks stop running once stopping_ is set. The ticker is a single deadline, next_tick_. TimeoutMs turns it into the wait timeout: -1 when there is no tick, and clamped at 0 when the deadline is already past. After each event I check the deadline and run the tick and a redraw. That is simpler than a separate timer thread, and the tick stays on the loop thread.

The awkward case is a Post from another thread before Run starts or after it ends. Waking a terminal that is stopped, or not yet started, is wrong. A wakeable_ flag guarded by posted_mu_ covers this. It is set to true at the start of Run and cleared in the Restore destructor before terminal_->Stop(), so Post only calls Wake while the flag is true. Tasks posted early stay queued and run after the first draw. Tests on MemoryTerminal should check that: an early Post runs after the first Show; a Post from another thread wakes a blocked wait; tasks run in order; the ticker fires and redraws; and once the input runs out with no tick, the loop still ends with the error.